The workspace needs an "Add multiple files" tool, and right now there is no way to choose more than one file at a time. The user has to open the file dialog once for each file. Picking several files in one dialog would make it quick to fill a [Files] section.

The user-dialog wrapper in this header has only single-selection choosers today. OpenFileName returns one QString, and there are also a folder picker and a save chooser. All of them are virtual, probably so tests can substitute a fake that answers without a real dialog. The main window is getting workspace tools such as AddFileEntries and ImportRegistryFiles, which take a QStringList of paths. That makes a multi-select counterpart necessary.

I'll add a virtual OpenFileNames next to OpenFileName, with the same parameters, returning a QStringList that is empty when cancelled. The implementation just forwards to QFileDialog::getOpenFileNames. I'll include QStringList in the header. Keeping it virtual, instead of calling QFileDialog directly from the window, preserves the existing pattern for faking dialogs. A test should override OpenFileNames to return several paths and check that each one becomes a [Files] entry. It should also check that an empty list, meaning the user cancelled, adds nothing.